When several runs on one host find the same claim of an ended process at the same moment, more than one can take over the part, or one run can delete a fresh claim another has just made in its place. Exactly one run should win each ended claim, and no replacement claim should be lost. Otherwise parts are matched twice or left unguarded.

Today the MVS runner's takeOverAbandonedClaim reads the owner, checks that it is this host and no longer running, and removes the file, and then the runner calls createProcessClaim. Between the read and the remove, another runner can do the same. Or it can already have put its own claim under the name, and my remove would delete it. The resume path in releaseAbandonedMvsClaims and releaseAbandonedOrthoBlockClaims has the same read-then-remove gap. Making the remove conditional inside each caller would copy the race-handling three times. So I put it in the claim module: takeProcessClaim and releaseEndedProcessClaim lock the opened file, check that it is still the one under the name, and rename a complete claim over it or remove it. The name never stands empty during a take-over.

The header comments here must follow. They should describe take-over through takeProcessClaim, where of several runs one wins, and release through releaseEndedProcessClaim, where a claim taken over meanwhile is kept. The INFO texts stay the same, with the pid now coming from the ended owner. Tests should pin down that two concurrent takers yield one Claimed, and that a release after a take-over leaves the new claim.